When a caller names a DiskANN build preset such as fast_build or balanced, training is currently barred from widening the PQ code. A preset does not specify a code size. Only pq.m, pq.code-ratio or max-bytes-per-vector should fix the code.

Training should also know which graph values the caller actually named, and what alpha the preset's row carries. That lets its data-driven graph rules respect those choices and compare against the preset's alpha.

Today DiskAnnConfig carries three flags. pq_m_from_data is set to !given.preset && m_from_default_ratio. alpha_from_data and build_list_from_data are computed in diskann_config from a local DiskAnnGraphChoices. Because of the preset term, naming any preset freezes the code even though a preset row sets no PQ size. The two graph flags also lose information. Training cannot tell whether a preset was named separately from alpha, and it has no record of the preset row's alpha before diskann.alpha overrode it. The equidistant-neighbours rule now needs that alpha as its yardstick.

I'll replace the two booleans with a diskann_limits::DiskAnnNamedValues member. It holds preset, alpha and build_list flags plus preset_alpha. I'll fill it directly from parse_diskann_options, recording config.alpha right after the preset is built and before any override. pq_m_from_data will come straight from parse_pq_m_options.

Tests should pin these cases:
- A named preset now leaves the code open.
- A preset plus pq.m fixes the code.
- The defaults record preset_alpha as 1.2.
- A preset picked by target-recall is not counted as named.

train_with_config still needs updating to read the new named values.